During playback, the band in the lyrics editor marks only the current line. It gives no sign of how far into that line the song has got. On lines with word time tags, the sung words should be visibly distinguished so the user can check word timing by eye.

The editor widget today keeps one cursor for the band's block and paints a translucent highlight across that line, using the Highlight palette colour at alpha 60. It has no notion of progress within the line. I want the widget to hold a fill position, meaning a character position in the band's text, with -1 meaning none. The timing code computes how much is sung from the word tags and sets it. Painting a second, stronger rectangle from the band's left edge to the cursor x at that position keeps the widget ignorant of tags. I prefer that to styling the text with formats, which would touch the document and its undo history.

There are several edges. A fill of zero or less draws nothing. A position past the block's end gets clamped to length − 1. A rectangle with no width is dropped. Changing the fill should repaint only the band, and only when the value differs. Tests should check that the fill rectangle ends exactly at the position's cursor x, that it starts at the line's left edge, that the rest of the band keeps its lighter colour, and that -1 clears it.